Control sets misbehave when the chart code grows them. Asking a set to make its next member, as is done for axis labels, hands back a new control, but the set never counts it. Another call then makes a second member with the same index, and set(i) cannot find either one. Members made out of order can also end up at the wrong position. A set should always hold each member at its own index and grow whenever a member is made. The header comments should also describe the widget classes and set indexing truthfully.

Today ControlSet keeps a plain vector. Add pushes each member onto the end, so a member's slot is simply the order in which the layout code happened to add it, not its Index(). Create asks the factory for a member numbered members_.size() and returns it without adding it. The set's size never changes, so two calls to Create both produce the same index, members_.size(). Neither member is reachable through set(i), operator[] or iteration. The chart code relies on Create for axis labels, so this is a real defect and not a theoretical one.

I want Create to add what the factory returns whenever the result is non-null. I also want Add to place a member by its own Index() instead of by arrival order. The alternative the code suggests is to keep push_back and require every caller to add members in index order. That leaves the invariant "held at their index" up to discipline in the layout table. Resizing to Index()+1 with nullptr filler and then assigning the slot is just as cheap, and it makes the order of creation irrelevant. If a member is added again at an index already filled, the later one takes the slot, which seems right. The set still documents members as numbered from 0 without gaps. During layout, a hole can exist for a moment between out-of-order adds, and operator() returns nullptr for it, as it does for an index out of range. Iteration would yield the null as well, so callers that walk a set should only do so once layout is done. The size_t cast of Index() assumes members always carry a non-negative index. SetMember is only ever built with a real set index, never kNoSetIndex, but I should confirm that the layout code never passes anything negative.

While I am here I will correct the comment on operator[]. It claims to be "the same without the check made by at()", but it calls members_.at(), so it throws std::out_of_range. The comment should say that plainly. Some long expressions also get rewrapped to a narrower width, with no change in behaviour.

The other part concerns Canvas, TabPanel and MenuBox. Each carries Q_OBJECT but declares no signal, slot or property of its own, so the macro only adds a dependency on moc for nothing. SetMember is a template and could never carry Q_OBJECT anyway. I will drop the macro from all three and say in the header that these classes have no meta-object. That has a consequence: qobject_cast to Canvas, TabPanel or MenuBox no longer works the way it did. Without Q_OBJECT, Qt probably refuses it at compile time or answers the base class, so any caller that uses it must switch to dynamic_cast. I still need to search the project for such casts, and for any code that uses these classes' metaObject() or className(). ControlIndex in the source file probably already tests the SetMember types with dynamic_cast, but I should verify. Any build rule that runs moc over this header may also need to change.

The companion source file only gets the same rewrapping of ListCount and ApplyFrame, with nothing functional.

A test should check several things. Calling Create twice on a set with a factory yields members with indices 0 and 1 and raises size() to match, and set(0) and set(1) return them. Adding members with indices 2, 0, 1 in that order leaves each at its own index. set(-1) and set(size()) return nullptr, while operator[] beyond the end throws std::out_of_range. Create on a set without a factory returns nullptr and leaves the size unchanged.